Import tests overlap across three suites, yet the user-visible status message has no check for one edge case: a file whose first two values satisfy the two-line header rule but which has only one column. Cover it where the message is checked, so overlapping tests can go.

SuccessSaysWhatWasRead already pins the "File Opened" status text for a BOM with bare CR line endings, a lone single column, skipped header lines, and a real two-line header that reports "x × 0.5". The case "5\n0.5\n" is checked only in the ReadTextData test that inspects TextReadInfo field by field. That test expects no two-line header, a scale of 1.0, one field and the single-column flag. The header rule's condition holds there, but with one column there is nothing to scale. I want that outcome pinned by the message a user actually sees. The message is probably built from the same info, so one row here covers it. Then the field-level test and the IoCommands failure test can both go.

The new row belongs next to b.txt, the other single-column case, and carries the same comment. The expected text is "File Opened: 2 points, 1 column (x is the point index)". It has to show that both lines become data points and that no header note or "× 0.5" appears. Before I delete the IoCommands test, I still need to check two things. Its BOM case matches a.txt here. I have not confirmed that its two failure messages, for blank and binary input, are checked anywhere else.